Joining into an existing file truncates it before the join is written, so a failed or interrupted join destroys the old file. The output should be built beside the target and replace it only once complete and stored on disk. New files must never overwrite anything.

Today the OutputFile constructor always calls platform::CreateForWriting, which creates the file or truncates an existing one. Errors name the path that was opened. There is no way to demand a brand-new file, and no way to push written bytes to the medium. The new merge-target code needs three things from this class. It must create a temporary file beside the target only when that name is free, so it never clobbers another file; that means failing with IoFileExists. It must make errors on that temporary name report the real target the user asked for. And before the temporary file is renamed over the old one, it must be flushed so the bytes are actually stored.

So I add a Creation choice. CreateNew goes to platform::CreateNewFile, and the default stays truncating so existing callers keep compiling. I add an overload that takes NameInErrors and hands it to FileHandle instead of Path, and the two-argument constructor delegates to it, passing Path. Flush wraps platform::FlushFile and turns a failure into an error through Fail. Tests should check several things. CreateNew on a taken name gives IoFileExists and leaves the old bytes alone. A missing folder reports the substitute name. A fresh file writes and flushes cleanly. On POSIX, flushing /dev/null probably fails and names the file.